When a complete memory download arrives but the data folder has no room left for the memory image, the page's failure reason should say which file could not be written and give the system's own reason, for example "No space left on device". It should not be a vague error. We also need tests for this. A disk that fills up part way through a write should be covered in the download, FRAM copy, database and data-folder tests alike. The existing check on the settings-save message should also pin down the exact reason text.

The data-folder test fixture builds its full disk by hand. In SetUp it calls unshare(CLONE_NEWNS), makes "/" recursively private and mounts a tmpfs. The tmpfs is 4k over Data/ alone, or 16m over the whole folder when wholeFolder is set. If either step fails it skips, naming strerror(errno). TearDown detaches the mount with umount2. I now want the same small-disk setup in several other suites: the image download test, the FRAM copy test and the database creation tests. Copying that block into each of them is a poor choice, so I'll put it behind one small object. It takes the folder and a size, reports ok(), and gives a why() for the skip message. This fixture then keeps a std::unique_ptr to it, and the sched.h, sys/mount.h, cerrno and cstring includes here can go.

Order still matters in TearDown. The program has to be reset before the disk is released, so nothing is writing into the mount while it goes away. I'll keep program.reset() first and call disk.reset() after it. Making the helper an owned pointer also removes the separate mounted flag and mountPoint string. When the helper could not be built there is nothing to undo. The helper still needs a look to confirm it keeps the private mount namespace behaviour, so the mount stays out of view of the rest of the system.

The missing case is the memory image itself not fitting. fillAllButTheImage currently leaves room for a 4 MiB image plus FreePages pages, so the copy is always written and only the database refuses later. I'll add an imageFits flag, true by default, and a NoRoomForTheImage fixture that sets wholeFolder and clears imageFits. With imageFits false, the room kept is 1 MiB, a quarter of the image. The copy then starts, takes part of the file and runs out. This is the realistic shape of a full disk, not an outright refusal at open. ASSERT_GT(left, keep) still holds comfortably on a 16m tmpfs.

The new test starts the program, runs CompleteDownload and waits for "Data Download Failed." with the same 120000 ms budget the other full-disk tests use. It then checks that the reason line has the InfoFailure colour. The text must start with "The memory image <path> cannot be written: No space left on device", where the path is DataFolder::filePath of QUARDO.DAT. I use startsWith rather than equality so anything appended after the reason doesn't break it. What matters is the file name plus the system's words. On the download side, LastFailure() should carry exactly that sentence with strerror of the error. Both ENOSPC from a real full disk and EFBIG from a file-size limit should be covered, and neither should leave a partial file beside the old image.

While I'm here, the settings-save check in AKindKeptInTheDatabaseShowsWhyNamingTheDatabaseFile only tests the prefix "The settings could not be saved: ". On this file system the only possible cause is a full disk, so I'll make it an exact match on "The settings could not be saved: No space left on device". That way a regression to a generic message gets caught.

One edge case remains: systems where no tmpfs can be mounted, such as containers without the capability. All these tests must then skip, not fail. That is why ok() and why() are checked right after construction in every fixture. The download test loops over cases, so it can't use GTEST_SKIP for one case alone. There it prints the reason and moves on to the file-size-limit case, which needs no mount.